Each exception guard in the code copies the same try/catch pattern by hand: open a frame, run the body, catch, take the current code. The only part that differs is what happens with a caught code. The copies have started to drift from each other. I want one shared way to run a guarded body, so each guard states only its own failure handling. The mixer guard's report-or-forget handling should live in one named place as well.

Today mixerGuard opens an ExcFrame, runs the body and returns 0. On any exception it takes ExcCurrentCode(), which rethrows exceptions that are not ours; for its own codes it then either reports with ExcReport or calls ExcClearFirstRaise, depending on ExcGuardReports(). It then returns -1. excGuard, excGuardQuiet, excRun, recGuard, aobjGuard, the Lexer entry points and fmapPutLong all repeat the same frame-and-catch skeleton. I'll add a header template, excGuardWith(body, onRaise). It holds the try/catch once and hands the code to the callback, which decides the result. The code stays outside the catch block, so onRaise runs after the exception is finished, the same as in the current guards.

For mixerGuard I wrap the void body in a lambda that returns 0, which makes both sides int. The report-or-forget step moves into a new ExcConsume function. That keeps it next to ExcGuardFailed, and it reads g_guardReports directly. Behaviour should stay the same: the result is still 0 or -1, and the report still carries __FILE__ and the caller's line. A test should check that a failing mixer body returns -1, reports only when reports are on, and clears the first-raise place when they are off.